When one program gives up on a box that replies late and exits, and a second program opens the same serial port straight after, the late reply byte can still be in flight. If it arrives after the second program has sent its first request, it can be taken as that request's reply, and the user gets a wrong value with no error. The late byte from an earlier program must never be read as a later program's answer. A back-to-back open right after such a time-out should give the correct value, or fail with no value.

Here is the case. The first BoxLink reads register 20 while the simulated box delays its reply by 260 ms. It gets NoReply, then is destroyed, which closes the port and releases its lock. A fresh BoxLink from OpenSerial on the same device path asks for register 21 at once. The low byte of register 20's value, 0x12, is still on its way. If the new link sends its request before that byte lands, the byte can pass as the reply to the new request. Nothing in that path tells a leftover byte from the previous owner apart from a fresh answer. So the guard has to apply at open or before the first request, probably as a quiet wait or drain, and it still needs a look where that belongs in the link or serial code.

A test that only checks the returned value is weak. The second read could come out right by chance, and a drain that throws the stray away after the request has already gone out would pass the value check while hiding the race. So I want the test to pin down the ordering on the wire. Using the simulator's byte log, I find the first ToHost byte 0x12 and the first FromHost byte 21, and I require the late byte's timestamp to come before the request's. I pick distinct register values, 0x3412 and 0x7856, so that 0x12 can only be the earlier program's late byte.

There are edge cases. I clear the faults before the second open so its reply is prompt. The first read must really time out, so it checks for NoReply. I assert both log entries exist before comparing their times, so a missing byte fails cleanly and does not dereference end(). This needs std::find_if, hence the algorithm include.